When a user keeps a language's help folder somewhere else and links it into the data folder, a help update package that replaces that language's folder does not work as it should. It can delete pages from the folder the link points to, including the user's own notes, and the update can still fail. After the update, the link's place should hold a real folder with exactly the package's pages, and the linked folder should keep every file it had. Separately, when a damaged package is refused, the refusal message should not appear with the update's waiting box still open behind it.

Right now `ApplyUpdatePackage` makes a staging copy of the target. For each folder in `package.Replaces` it calls `QDir(...).removeRecursively()` on that folder's path inside the staging copy. If the language folder there is a symbolic link to a directory, I expect `removeRecursively` to go through the link and delete the entries of the directory it points to, which is outside the copy entirely. It would probably then fail to remove the link itself as a directory. The result is the worst combination: the user's pages elsewhere, such as their own `mine.html`, are lost, and the update reports that the old files could not be taken away.

The fix belongs in the updater's removal step rather than in the copy step. A replaced folder that is a link should be treated as the link alone. I remove the link with `QFile::remove` so the folder it points to is left untouched, and the swap then puts a real folder of the package's files in its place. A plain file sitting where the folder should be is removed the same way. A real directory is still removed recursively. A missing folder counts as already gone. Deciding at this point, instead of trying to copy the link's target into staging, keeps the package's meaning exact: "replaces" means the new folder holds only what the package lists. It also never writes through to another place on the disk.

There is one edge case I do not want to paper over. A link may sit on a parent part of the replaced path rather than on its last part. Removing below that link would reach outside the copy, so I walk each part of the path except the last. If any of them is a link, I refuse and give a reason that names the part, for example that the old files of that path lie behind a link. The removal step returns its reason through the same `fail` path, so the user reads why the update was refused.

For the test, `WritePackage` needs an optional list of replaced folders, written into the manifest as `replaces`. It defaults to empty so existing callers are unaffected. The new test builds a folder elsewhere with `index.html`, `topic.html` and `mine.html`. It deletes the language folder and links the external folder in its place, then offers a help package with new index and topic pages that replaces `Lang`. It must pin down five things: no "refused an update" message, the restarted help title is "Help new", the language path is no longer a symlink, it lists exactly `index.html` and `topic.html`, and all three external files keep their old contents. `ExpectNoSwapLeft` confirms the swap cleaned up after itself.

The damaged-package test also gets a check on what the user sees. Inside the message box hook I look through `QApplication::topLevelWidgets()` for any visible `TFormMsgWaiting` and record its `LabelHeader` text. After the run I expect none. A waiting box still showing behind the refusal would mean the job's end is reported before its waiting box closes.

The code that closes the waiting box before reporting a refusal still needs a look. I probably have to make sure it is hidden before any message box on that refusal path. The test will then hold that ordering in place.